Once a look-alike search is done and I have gone through the groups and marked the pictures I want to deal with, there is no way to keep that work. When the window closes, the groups and my marks are gone, and I have to run the whole search again and re-mark everything. I want to save the groups view as a review file and open it later. It should come back with the same groups, marks and search settings. Pictures that changed or moved since saving should be left out, and I should be told how many. If a file cannot be opened, the message should say why.

Today the groups view lives only in memory. The model `m_groups` holds the `LookAlikeResult` and the groups as they stand. `m_groupMarks` holds which files are marked, and `m_groupsValues` holds the settings the run used. The only way anything leaves the window is `menuExportGroupsAction`, which writes groups out through `ExportFile::write`. Nothing reads back in. So a long run and the marking done on top of it are lost as soon as the window closes.

I am adding a save action and an open action next to the export action. The encoding and validation go in an engine-side review file unit, and the UI only gathers state and shows results. I do not reuse the export output, because export is meant for other tools. A review must round-trip more than that: the result table, the per-group state of whether the reference is gone, the marks, and the full settings, including method, folder, index, bits, match rate, similarity, keep and preferred. The model only exposes `groups()`, `picturesHeld()` and `result()` now. It needs a `referenceGone()` accessor, and a `setResult` overload that takes that vector back, so a restored group keeps a missing reference missing instead of showing it again.

On open, the review first passes through a step that drops pictures which changed or moved since saving. That step returns a count, and I put the count into the summary text. After that the loaded settings go into `m_groupsValues`, so later group work starts from what the review used. Marks are restored only for pictures still shown. A reference whose group has it gone is skipped, and so is anything left out. I clear `m_groupMarks` before setting the new result, then mark the collected paths in one call. If nothing survives, the table gets a placeholder saying no group of the review is left, rather than going silently empty. Then I show the groups view and its strip, write the summary with group and picture counts, and refresh the actions.

There are several edge cases. Save is allowed only in the groups view, with a result and at least one row. Open is refused while a run is going or a target is being checked, since it replaces the model under whatever is running. If the chosen name has no suffix, the review extension is appended. `m_reviewFolder` starts at the home folder and moves only after a successful save or open, so a failed attempt does not move it.

Read failures come back as a problem kind plus an errno. I map each kind to its own sentence: can't read (using `qt_error_string`), too large, not a review, newer format, truncated, or out of memory. Damaged, and anything unexpected, falls through to "The file is damaged." The helper takes an int so the header does not need the review file include. Besides this file, the header needs the two slots, the two static helpers and the folder member, and the form needs `actionSaveReview` and `actionOpenReview`. `updateActions` enables save under the same condition as export, and enables open whenever no work is running.

Tests should pin down a full round trip of groups, reference-gone flags, marks and settings. They should check that a picture whose file changed is left out and counted, and that its mark does not come back. They should check that a gone reference is never re-marked, that an emptied review shows the placeholder, and that the suffix is added only when missing. Finally, each refusal kind should produce its own message.